A damaged video, such as an ASF/WMV file whose tail has been zeroed and whose index is gone, makes the key-frame probe run almost without end. Each seek may read much of the file. A seek past the good data keeps returning the last key frame, so the walk moves one frame per seek all the way to the stated duration: thousands of seeks, reading the file thousands of times over. Such a file should cost about what an intact one does. The result should be repeatable on every run and machine, so any bound has to count work, not time.

Today `GotoNextKeyFrame` stops only when `ts` passes `DurationTB` or the job is aborted. It seeks forward and then reads packets until it finds a key frame. In an ASF file without an index, one seek can read the whole file. When the data past the first part is zeros, every seek lands back on the last good key frame. The collection walk then steps one frame further and seeks again, until it reaches the duration. Nothing limits how much gets read.

I'll use two bounds, both counting work and not time. The first is per call to `GetKeyFrameInterval`. It records a read budget from the input's byte counter: twice the file size, or 32 MiB if that is more, added to what has already been read. `GotoNextKeyFrame` returns "no key frame" once the budget is spent, checked both before it seeks and inside its packet loop. This keeps the probe's existing meaning for "none", so the strategy is chosen from whatever was found by then. The second bound, a cutoff after 24 returns of the same key frame in a row, belongs in the collection code in the sampling header, not here. A wall-clock timeout would make sampling differ between runs, so I rule it out. The input needs to expose `Size()` and `BytesRead()`. I'll also count `KeySeeks`, reset in `ProcessVideo`, so that a test can compare the probe's work. The count goes up after `Seek` returns, whether the seek succeeded or not.

The test builds a 120 s wmv2 clip and a copy of it with everything after the first eighth zeroed. The damaged copy must take no more seeks than the intact one and read at most 30 times its size. It must still sample some early frames, and give the same hashes on a second run.